When the target canvas for AddTga does not exist yet, the log still gets the error from the failed open, even though a missing canvas is expected and is then simply created. This noise hides real problems. A canvas that is not there yet should be created without any logged message.

Right now AddTga calls OpenForChange on the target. Only if that fails does it call canvas.Create with the given width and height. The "Could not create" error and the return of 3 happen only if the create fails too. So a missing canvas already works, but OpenForChange, or the open under it, probably logs its own failure before the create happens. That leaves a misleading error for a first-time canvas. I check for the target before trying to open it. The target counts as present if ImageCache::Find knows it, because it may still live only in memory, or if std::filesystem::exists finds it on disk. I use the error_code overload so that a failed check does not throw and just counts as absent. I do not silence the logging inside OpenForChange, because a file that exists but cannot be opened should still report.

Edge case: if the filesystem check itself fails, the target is treated as missing and gets created. That is acceptable here. The optional legend loader has the same "missing is not an error" need, so it gets a matching exists check. A test should pin down three things: a fresh target produces a canvas and adds no log entry; a cached but unsaved target is opened rather than recreated; and an existing, unreadable file still logs its error.